When a read-back notice the technician already closed has to be replaced, the replacement always opens with the same head. It says the values were read again after a later ECU reply, even when nothing was read again. That happens when the ECU's own late reply to the read supplied the value, or when a later reply only put what was read in doubt. The head should give the real reason, so the technician is not misled about what the ECU holds.

Right now every verdict the read-back engine hands out carries the notice and parts but nothing about why a previously told notice no longer holds. The presentation side always prefixes a correction with text 963, the "read again" wording. The engine does know the cause, though. replyTaken revives a settled batch when a late reply to one of its own reads comes in. Start sends fresh reads. settleFront hands out the verdict. The reason just never reaches the verdict.

I'll track two things per batch since its verdict was last told: how many reads Start sent, and whether a read's own late reply revived it. verdictOf then classifies the verdict in order. A late read wins, then any read sent counts as "read again", and otherwise it is "in doubt". After settleFront pushes the verdict, both trackers reset, so the next correction reflects only what happened since. readAgainOrGiveUp clears the late flag, because whatever that late reply took is either read again or given up. Reads that follow still count through Start. The verdict field defaults to ReadAgain, which keeps other producers on the old wording. The UI maps the three causes to texts 963, 964 and 938, and it builds the head outside the deferred lambda.

Tests should pin down four cases. A late reply with no new reads yields LateRead. A revived batch that sends reads yields ReadAgain. A batch resettled with no reads yields InDoubt. The counters reset after each verdict, so a second correction isn't tainted by the first.